The preset menu always opens on the desktop, so it can't be captured in pictures of the editor with the menu open. The store also can't report whether its menu is still open. An editor that closes while the menu is up can be left with a menu that draws using a look that has already been destroyed.

Right now showPresetMenu builds the menu from the current listing of user files and sets the given look-and-feel. It then calls showMenuAsync with a target component and a screen area, so the popup always lives on the desktop. The callback from presetMenuCallback checks a weak reference to the store and then passes the choice on to handlePresetMenuResult. Nothing records that a menu is up. An editor being torn down therefore can't tell that it should dismiss the menu before its look-and-feel goes away.

I'll add an optional parent component, defaulting to nullptr, and pass it to withParentComponent. Existing callers keep the desktop behaviour, and snapshot code can open the menu inside a component. In that case screenArea is in the parent's coordinates, so the header comment has to say so.

I'll keep a presetMenuOpen flag that is set just before showing and cleared in the callback, but only while the store still exists. I'm using a plain flag rather than tracking the menu window itself because the callback already fires on every outcome, including dismissal. I expect it to fire with itemId 0 on dismissal, but I need to confirm that.

Editors probably need to check isPresetMenuOpen in their destructor and dismiss the open menu; that code still needs a look. Tests should pin down that the flag is true after showing, false after the callback runs, and that a parented menu opens within the parent.